The fuzzer's decoded machine is too narrow. Each decoded command names only a single code base. JavaHome values never go through environment variables, and no leftover keys from an uninstalled Java are ever produced. The fuzzer should also cover runs that name several grants or none, with options written in different ways, so that these paths in the unattended modes get exercised.

Right now a Command holds one `codebase` string, so every decoded run is about exactly one grant. The unattended modes also have to handle runs that name several grants, and runs that name none. I'm replacing the single field with a vector of code bases kept in the order given. An empty entry stands for --unrestricted. I'm adding a `spelling` number so the encoder in fleet_machine.cpp can vary how the options are written. The oracle needs one answer for which grants a run concerns, so `Grants()` returns the named ones. When nothing is named it returns the unrestricted grant for --check and --ensure, and nothing for --remove, which then removes every block. Keeping that rule in one place stops each checker from re-deriving the default.

For JavaHome values that go through variables, the model has to predict what ExpandVariables yields. So the fake system info now exposes `Expanded()`, which ExpandVariables reuses, so the prediction can't drift from the fake. The fleet_machine decoding and every user of `codebase` still need updating. Tests should pin down the empty-list defaults per action and repeated or mixed grants.